Text taken from the controller's data holds Windows-1252 bytes. Some of it may also be UTF-8 that another editor wrote. When we hand such text outside the program, for example in JSON, there is no way to turn it into real characters. Bytes like µ, € or é come out wrong or malformed. We need the text to reach outside as the right characters, whichever encoding it holds.

Today the module only goes one way. It recognises well-formed UTF-8 beyond ASCII with IsUtf8BeyondAscii and converts it into Windows-1252 with Utf8ToCp1252. Nothing reads the data's text back out as characters. A JSON writer therefore has nothing to call, and raw Windows-1252 bytes are not valid UTF-8.

I'll add a reader that reuses the existing detection. If the whole text is well-formed UTF-8 beyond ASCII, it decodes it with the existing Decode. Otherwise it takes every byte as Windows-1252 through the kHigh table for 0x80 to 0x9F, so the five undefined bytes map to their own code points, and other bytes map to themselves. The choice covers the whole text rather than each byte, so one stray byte makes the whole string Windows-1252. I'll add a UTF-8 encoder beside it to write the characters back, including four-byte code points.

The test should pin down several cases. Plain ASCII passes through unchanged. Windows-1252 bytes such as 0x80 and 0x9F map to € and Ÿ. Undefined bytes come through as U+0081 and U+009D. UTF-8 is kept, including an emoji. A mixed string falls back to Windows-1252 everywhere.